When the CLI's detect command hits a serial port it cannot open, it only reports that the port cannot be opened (ポート … を開けません。). It should also give platform-specific advice on why and what to do, so users can fix the problem themselves. On Windows the likely cause is another program holding the COM port. On other systems it is missing dialout group membership.

The test DetectFindsTheControllerAmongPortsThatAreNotControllers holds a pseudo-terminal slave so that opening it fails. It checks that stderr names the port with "ポート %1 を開けません。" and that nothing was written to the held port. The bare message leaves the user guessing. Part of the change is the message-building code elsewhere, which still needs a look. A refused open should carry a hint that depends on the OS. On Windows that means another program is using the COM port. On Unix-like systems it means a permissions problem, normally fixed by joining the dialout group.

The test should pin down the hint for each platform with Q_OS_WIN preprocessor branches, sharing the trailing diagnostic stream. I match only a distinctive fragment: "他のプログラムがこの COM ポートを使用中です" on Windows and just "dialout" elsewhere. That way small wording changes don't break the test, but the advice being absent does. The existing checks stay as they are.